The configuration reference (the table of every console variable with its default and whether it is saved, and every command) is moving out of the README into its own page, docs/configuration.md. The test that checks this reference against what the plugin actually registers still reads the README. Once the tables leave it, that test will either point at the wrong document or quietly find nothing. The test should check the new page instead. If that page cannot be read or has no rows, the test should fail loudly rather than pass or mislead.

Today `readmeRows()` opens `BREVANT_README` with an ifstream. It matches each line against a regex for table rows whose first cell is a backticked lowercase name, and returns a map from that name to the remaining cells. Two tests use this map. `EveryVariableAndCommandHasItsRowWithItsDefault` looks up every cvar and notifier the host registered. `RowsReadByNothingAreNeverLookedUpAndEveryOtherIs` iterates the map. Because the reference now lives in docs/configuration.md, the function has to read that file instead.

I'll rename the function to `referenceRows()` and point it at a new `BREVANT_CONFIG_DOC` macro. I'll also reword the file header, the function comment and the failure message so none of them mention the README. The macro is probably defined next to `BREVANT_README` in the test build configuration, and that definition still needs a look. I'll add the new one there, with the path to the configuration page. Whether `BREVANT_README` is still used by anything else also needs checking before I drop it.

The edge case I care about is an unreadable file. A failed ifstream just yields an empty map, and the failure then shows up in a confusing way. The first test would fail on the first cvar or command with "has no row", which suggests the docs are incomplete rather than that the path is wrong. The second test would iterate nothing and could pass vacuously. So I'll document that the function returns no rows when the page can't be read, and add an `ASSERT_FALSE(rows.empty())` in the first test that names the path in its message. That test then pins both the location and the content. The second test still iterates whatever it gets, but the first one now catches a missing page with a clear message.